Undo only reaches back through the current session: the history lives in memory, so after a restart, or after a bad sync or a mistake noticed days later, there is no way to get an earlier board back. Keep copies of the board on disk as it is used, and let the user restore one. The kept copies must not pile up without limit. A restored board also has to hold when synced: another machine that still has the discarded changes must take the restored board from the cloud rather than merge those changes back in.

Today the undo test proves that a change and its undo travel through the store, the local file and the cloud, and that a merge drops steps it overwrote. Its last part restarts the store and asserts that the fresh history has nothing to undo. That is the gap: anything older than the running session is gone. I want snapshots of the board file kept beside it in a "snapshots" folder, a way to list and read them, and a restore that goes through the store like any other change.

The hard part of restore is sync, not disk. If I write the snapshot's thoughts back with their old timestamps, ThoughtSyncMerge on another machine sees its own newer edits and keeps them, and added thoughts survive because nothing in the snapshot mentions them. So a restore has to be built from both the current board and the snapshot: thoughts that differ get fresh times, and thoughts missing from the snapshot become tombstones. I will have the store take that prepared board through a restore call rather than teaching the store about snapshots. The test adds a thought, edits A, deletes B, restores the starting board, and checks that the cloud holds the start and that merging the changed board with it still shows only the start, compared in sorted order because a merge keeps each machine's own order.

Retention needs explicit rules or the folder grows forever. I will keep the ten newest, then only the first snapshot of each earlier day, drop anything older than thirty days, and cap the total at 50 MiB, with the oldest removed first. Day boundaries depend on local time, so the test forces TZ to UTC in initTestCase. The data rows fill the folder with files named by timestamp: eight from the last hours plus three from the previous morning, where the ten newest reach back to 25 hours and of 26 and 27 only 27 survives, being that day's first. Another row puts files 29 and 30 days back, where the 30-day one goes. A last row uses three files of 20 MiB each, where the oldest goes. Then taking a snapshot now must return its id and list exactly the survivors, newest first.

When to snapshot matters as much. I will wrap BoardPersistence so that before the first save of each launch, and before the first save on a new day, the file as it was on disk is copied. The stepwise test pins this: the first launch with no file yet takes nothing; a later save in the same launch takes nothing; a new launch snapshots the earlier board; a new day snapshots again; a launch at that same moment snapshots once more; and a further launch at the same moment with the same board adds nothing, probably because the id or the content is the same as the newest.

While I am in this file, I will simplify it. Every machine starts from the same five thoughts, so Machine can hold its members directly instead of through unique_ptr, the clock can be a lambda with its own counter, and changes can refer to start[i] instead of a lookup by title. The two seen helpers become one with a sorted flag. The merge test can then check the resulting title order, B, C, the renamed A, D, E, directly.

Beyond the tests, I still need to check how the application wires the guarded persistence in with the real file path, and whether the restore call is picked up by BoardHistory as an undoable step.